Tests can only record the window's messages as title and text, so nobody checks how a real message box shows them. Typed markup could render as rich text, and a huge input or long home path could push the box off the screen. Tests need to show a real box, then go back to collecting messages.

Today Open() builds the form and installs an inline lambda through SetMessageHook that appends each title and text to `messages`. That is the only place the hook is set, so once a test swaps in a hook that builds and shows a real QMessageBox, nothing can restore the collecting one. The later checks in that test and the fixture's own expectations would then lose messages. I am moving the lambda into a public CollectMessages() on the fixture. Open() calls it, and a helper such as ShowWithMessageBox can call it again once it has inspected the shown box. This avoids a second copy of the same lambda that could drift. The lambda still captures `this` and appends to `messages`, and Open() still clears `messages` first, so its behaviour is unchanged.

The new tests should pin down several things. Typed markup must come back in a Qt::PlainText box, quoted exactly. A 120,000-character input must be cut to 40 characters plus an ellipsis. A home path of about 3000 characters must still leave the failed-save box on screen. Paste tests also need to show that line breaks become blanks.